The data-driven test tables in our Qt test suites are hard to read. Each `QTest::newRow(...)` entry is one row of test data, but the automatic formatter keeps breaking these rows apart. Adjacent string literals get split onto separate lines. Long rows get wrapped at odd points. Some rows end up spread over five or more lines, so the columns no longer line up with the `addColumn` declarations and reviewers cannot scan them as a table. We want each data row to stay on a single line, so the tables read as tables. This should hold across the test files without changing any test data or behaviour.

In the upload body tests, `mimeSection_data` declares columns, including a `type` string and an `expected` QByteArray. It then adds rows such as "closing", "text", "typed, no value", "file and type", "file name utf-8" and "line break in file name". `goldenBodies_data` does the same with file name, locale, offset, `Thumbs`, a source `QSize` and a golden file name. The formatter has laid these rows out inconsistently. Consecutive string literals such as `<< "n" << "v" << "" << ""` become one per line. Long rows are broken after `newRow(...)` and resume on a continuation line. The "line break in file name" row even mixes both styles. Reading the rows against the column headers takes effort.

The cause is clang-format's handling of chained `<<` operators. It tends to break before a `<<` that follows a string literal, and it wraps at the column limit. Neither behaviour makes sense for tabular test data. The line breaks carry no meaning; they come only from the formatter.

One option is to change the project's clang-format configuration, for example the column limit or the break-before-operator settings. That would reflow every file in the project, including production code where the current wrapping is wanted. Another option is to reflow the rows by hand and accept whatever the formatter does next. That fails because the next format run undoes it. What I want is narrow and lasting. I will wrap each `_data` table body in `// clang-format off` and `// clang-format on`, then write each `newRow` on one line. The `addColumn` declarations stay outside the guarded region, so they remain formatted normally. The same treatment applies to the other test files with similar tables: the auth and broken-request tables, the request-line and host-header tables, and the settings value table. This keeps the style consistent across the suite.

The main risk is changing data by accident while joining lines. Each row must keep exactly the same values in the same order. The "closing" row stays as `""`, `"v"`, `"f"`, `"t"` with the closing boundary bytes. The UTF-8 file name row keeps `QString::fromUtf8("ż.txt")` and its escaped expected bytes. The "line break in file name" row keeps `"a\r\nb.txt"` and the two-space expectation. In `goldenBodies_data`, the `Thumbs({...})` initializers and `qint64` casts must stay intact. I also need to be careful with adjacent string literals. Some existing rows rely on literal concatenation; `"Content-Type: a/b\r\n\r\n"` is currently a separate literal joined to the previous one. When I merge those onto one line, the result must be a single literal with identical content. Otherwise, stray concatenation could silently alter the bytes.

The off/on markers must also come in pairs. An unmatched `off` would leave the rest of the file unformatted. I will also avoid placing the region so that it swallows the function's closing brace or the next function's signature.

There are no new tests to write, since nothing functional changes. The check that matters is that the existing data-driven tests still pass with the same row names and values. In particular, `mimeSection` must still match its expected byte arrays and `goldenBodies` must still compare against the same golden files. Running clang-format after the edit should leave these regions untouched, which confirms the guards work.